The main window's command table uses a type named MainCommandSpec and a lookup function named SpecOf. The command-line code has its own CommandSpec type, so "spec" means two unrelated things in the project. When reading the code it is easy to confuse the two. The main-window entry is really a table row: one command together with its menu text, its keys, the painted spots that start it, and the handler it runs. The name should say that and stop overlapping with the command-line type. Behaviour must stay exactly the same.

Today kMainCommands is a constexpr array of MainCommandSpec entries. The code walks it in several places. MainCommandFromId maps a WORD back to its command. SpecOf finds a command's entry and falls back to the front entry, on the grounds that every command has its row. MakeMainAccelerators builds the ACCEL list from each entry's Keys. MakeMainContextMenu appends items, adding a separator where the row asks for one and greying items that CanRun rejects. The kMainHotSpots builder and the GreysWhatCannotRun test iterate the same array. The command-line side has an unrelated CommandSpec that the Invocation comment calls "its command's spec", so the word covers both. The existing fallback comment already calls these entries rows, which is the name I want to adopt.

I am choosing a plain rename: MainCommandSpec becomes MainCommandRow, SpecOf becomes RowOf, and each loop variable spec becomes row. The alternative would be renaming the command-line CommandSpec instead, but that would reach further into that code, and the main-window type is the one whose name fits worst. I don't want to merge the two types either; they describe different things. The declaration in the header, the array type of kMainCommands, the kMainHotSpots lambda, and the call in frmSrvCyc::Run that does RowOf(command).Run all have to move together. Other callers of SpecOf or MainCommandSpec probably exist only in these places, but I'll search the project to be sure. I'll also reword the Invocation comment to say "definition" so "spec" no longer echoes the main window.

Nothing observable should change. The menu order, command IDs, greying, separators, accelerators and hot spots all come from the same data. The existing GreysWhatCannotRun test only needs its loop renamed and should still pass unchanged. It already pins down that every row appears in the menu and that greying matches each case's expected list, so I see no need for a new test.